When two Quorvel dashboards run at once, they share the session store file, and each one overwrites it with its own in-memory copy on every change. Whatever the other dashboard saved in the meantime (a launch, a rename, a reordering) is silently lost. Changes made anywhere should survive, and the user should be told once when another dashboard's changes were merged in. Loading should also hold up against hostile or huge files: a deeply nested or oversized store should be set aside as damaged, not crash. Leftover temporary files from interrupted saves should be cleaned up.

Today every mutator (set_order, remember_launch, rename, forget, bind) takes mu_, copies data_, edits the copy and hands it to commit, which dumps it and calls base::write_file_atomic. The copy comes from data_, which is what this process last loaded or wrote. The file is never read again, so when a second dashboard has saved since, our write replaces its content wholesale. mu_ only orders threads within one process and does nothing across processes.

I want one routine, update, that takes the change as a function rather than a finished Data. Under base::FileLock, waiting up to LOCK_WAIT_S of 10 seconds, it reads the file again. If the text differs from disk_text_, the text we last read or wrote, another process has saved. We parse that text and run the change again on top of it, so their edits are kept and ours are applied to them. Comparing the text rather than a parsed Data means a value that does not survive a round trip cannot look like a change. Passing a lambda is the point: a finished Data cannot be reapplied to a new base. If the lock cannot be taken and our change is a no-op, update returns without throwing. Otherwise it throws the same system_error text as before. A file that is damaged or missing at that moment is overwritten with ours. When nothing differs from the base, nothing is written, but disk_text_ is still updated when another process had saved. This replaces the explicit next == data_ checks in rename and forget. bind keeps its fast check under mu_ and then looks the record up again inside the change, because the record may have gone by then. When a merge happened, notice_ holds a one-time message for take_notice.

load now removes stale temporary files older than 60 seconds (STALE_TEMP_AGE) through base::remove_stale_temp_files. A save takes milliseconds, so a temp file that old belongs to a save that was cut short, and younger ones belonging to a live save are left alone. The directory check keeps load from failing when ~/.quorvel does not exist. load also records disk_text_ and resets it first.

On hostile input: a file over MAX_FILE_BYTES (4 MB) is rejected before reading, using file_size, and again after reading in case it grew. Nesting beyond MAX_NESTING (64) is rejected in parse before nlohmann sees it. The parser might cope, but dump's recursive writer would exhaust the stack. I'll move this reading logic into read_store_text so load and update share it. Both rejections count as Damaged, so the file is set aside with a warning.

why_unsaveable probes whether a save could succeed without changing anything. It makes the directory, takes the lock with no wait, and creates and unlinks an mkostemp file. The result is a reason string the UI can show.

The header needs take_notice, why_unsaveable, the two bounds, and update in place of commit. Tests should pin down the following. Nesting exactly at MAX_NESTING loads and is kept through a save. MAX_NESTING+1, very deep nesting, and a file over the size bound are all set aside. A failed save leaves the file and the store as they were. A stale leftover temp file is removed at load while a fresh one is kept. Two processes saving concurrently both keep their changes, and the notice appears once.